The main window comes up without any of its pictures. The green-to-black background gradient is not there. The homepage banner and the "Zahlorin v 1.0 Beta" title image are empty. The ten speed buttons for the tables "x 2" to "x 9" and the limits "Bis 10" and "Bis 20" have no glyphs. The window should look as designed. The gradient should fill the whole form behind every other control. Both banners should show their pictures at their natural size. Each button should carry its own glyph. Without these the window looks unfinished and the buttons are hard to tell apart.

Today CreateControls leaves a comment where the background belongs, saying that SRGradient1 (0, 0, 601 x 350) is to be created first. The form header has only a placeholder comment for that member. Image1 and Image2 get their bounds and accessible names, and Image1 its hint, but no picture data. Each speed button in the PictureButtons loop gets a position, hint and accessible name, and nothing to draw. The artwork bytes and the gradient control exist or are being prepared elsewhere. The design file simply never connects them.

For the background, TSRGradient is becoming a TControl built on a TWinControl parent. That means I can create it through the same Create<TSRGradient>(*this, "SRGradient1") path as every other control. It has to be the very first control created, because creation order is stacking order, and that is what keeps it beneath everything else. Its bounds are 601 by 350, one pixel larger than the client area, and I keep that as designed. The settings I set are vertical style, lime start, black end, down-right direction, step width 1 and buffered true. Step width is kept only for the design, since the band layout does not depend on it. SRGradient1 also has to become a real TSRGradient* member in the header, and that header needs the gradient include.

For the two images, I want them to load the way the form streams would have loaded them. That is a picture record holding a class name, a four-byte little-endian length and then the bytes, handed to TPicture::ReadData. The helpers in StoredPictures do this. ReadStoredPicture builds the record in a TMemoryStream sized once up front, then rewinds the stream and reads it back. Image1 takes the homepage banner as "TJPEGImage" and Image2 takes the title banner as "TGIFImage". Both get SetAutoSize(true) so they take the picture's own size, not the bounds I set. I set AutoSize before loading, so the resize happens when the picture arrives. Image2 keeps Transparent, which matters for a GIF sitting over the gradient. The alternative was to decode the bytes directly into an image. I prefer going through ReadData, because the class name then picks the graphic type just as the stored data would.

For the buttons, I would rather not add ten separate assignments after the loop. Instead I extend the PictureButton table with a glyph function pointer and a number. TableGlyph takes numbers 2 to 9, and LimitGlyph takes 20 for SpeedButton10 and 10 for SpeedButton9. Note that the table lists SpeedButton10 before SpeedButton9, so the numbers must follow the entries and not the member names. ReadGlyph then writes the raw BMP into a stream and calls LoadFromStream on the button's Glyph(). The table stays constexpr, since a function pointer plus an int is fine there.

One edge case is the class name length. The helper stores it in a single byte, so names longer than 255 characters would wrap. Both names used here are short. The data length uses four bytes, which is plenty for these banners.

A test should check several things. SRGradient1 must be the first child, lying below every other control, with bounds 0, 0, 601, 350 and the listed settings. Image1 and Image2 must end up with non-empty pictures whose graphic class matches JPEG and GIF, and with their size taken from the picture. Each of the ten buttons must have a non-empty glyph. SpeedButton9 must get limit glyph 10 and SpeedButton10 limit glyph 20, and no two table buttons should share the same glyph.